The main window already remembers its place and size, the results window's geometry, the threshold, the ID, the log folder and auto save between starts, and never the password. The TLS options chosen from the menu are lost on restart, though: the Jobs count, the run limits and the trusted certificate file. Users have to set them again every time. They should come back in the next window. A stored run limit that the run-limits dialog would refuse should be dropped, not applied.

Right now StoreSettings writes the geometry, threshold, ID, auto save and log folder and then syncs. RestoreSettings reads the same keys back, and auto save returns only when the folder still exists. None of the TLS menu's state passes through either function. I want the menu to handle its own keys, so the dialog calls m_pTlsMenu->Store(settings) before sync and m_pTlsMenu->Restore(settings) during restore. The dialog should not have to know the key names or the validation rules for jobs, passes and the certificate path. Those rules probably already live with the menu or with the run-limits dialog.

Validation is the edge case I care most about. A value such as "many" for maxPasses has to be refused in the same way the run-limits dialog refuses it, and the limit left empty. Refusing one limit must not wipe the other values, so Jobs should still come back as 7. The certificate file probably needs a check much like the log folder's existence check. I still need to look at how Restore treats a missing file.

The existing round-trip test in the SmallScreen fixture gets extended. It sets Jobs to 7 and stores. It then writes run/maxPasses as "3" directly, which is how the dialog would leave it, and checks that the next window sees Jobs 7 and strPasses "3". Next it overwrites maxPasses with "many" and restores into a third window. That window should have an empty strPasses while Jobs is still 7. The existing check that the password never reaches the file stays in place. The header comment on the dialog's settings file should also name the new kept items.